There is no way to compare two gob libraries from the command line. Users want a verb that reports which gobs only one library holds and, for a gob both hold with different bytes, which objects each side has that the other lacks. The companion plot verb likely needs similar arguments.

Right now Verb::NameArg attaches an inline CLI::Validator that refuses an empty gob name, and it only ever produces a single string value. The new query verbs need more argument shapes than Verb has today. One is a list of gob names, possibly none, where an empty name must still be refused. The other is a required option that takes a value, in the style of "-o,--output". I lift the empty-name check into a helper, NotEmptyName, in an anonymous namespace. That way NameArg and the new list helper share one check instead of copying the lambda twice.

OptionalNameArgs adds a value to lists_ and binds it with an empty type_name. ValueOption adds a value to strings_ and marks the option required. I'm assuming these are containers whose elements keep their addresses as entries are added, because the references I hand back must stay valid. Both helpers need declarations in the header, and AddQueryVerbs has to register plot and diff. Tests should cover three things. An empty name inside the list must be rejected with "the gob name is empty". Giving zero names must be accepted. Leaving out the value option must fail.